A tooltip can vanish before it ever appears. The terminal loop hands tt_hover messages that were queued before the tooltip was requested, and their pointer positions can lie over some other window. Stale messages like these should not cancel a fresh request. Only pointer positions reported after the request should be able to dismiss the tip.

Right now tt_hover looks only at WindowFromPoint(msg->pt). If that window differs from tt.hovered, it kills the TT_SHOW timer and hides the tip. But tt_request sets tt.hovered from GetCursorPos at the moment of the request. A message already sitting in the queue still carries the pointer position from when it was posted, which may be over a different window. Handling that message cancels the request the instant it is made. The message's own time stamp tells me whether it came before the request. So I want tt_request to record GetTickCount in a new since field of tt_state, and tt_hover to return early when msg->time is earlier than that. The comparison has to be a signed difference, (LONG)(msg->time - tt.since) < 0, so it keeps working when the tick count wraps. A plain unsigned comparison would break at that point. A message stamped at the very same tick as the request still counts, which is what I want.

The tests have to set m.time, since a zeroed MSG would now look old. TooltipShowsAfterASecond sets it to the current tick. NoTooltipWhenThePointerLeavesFirst first sends a message stamped a second in the past and checks that show_timer is still nonzero. It then sends a current message and checks that the timer is cleared and the tip is not visible.